The comment above lumaForDecodedChroma misreports its own measurement. It says the halfway luma target kept 0.32 dB on motion graphics, but the figure should be 0.30. Its opening sentence, "the chroma's error is mostly its 2x2 means'", also reads awkwardly. Both should be corrected so the documented trade-off is trustworthy.

The comment on lumaForDecodedChroma explains why the luma target sits halfway between the plain luma and the luma that best matches the decoded Co and Cg. Going the whole way gained 0.40 dB on motion graphics and 0.09 dB on photographs, but frames grew by 4 %. For the halfway choice the comment gives 0.32 dB on motion graphics and 0.08 dB on photographs. The 0.32 figure is wrong: the correct value is 0.30 dB. A reader weighing the choice against the whole-way option would be misled by the higher number, so I am changing it to 0.30 and leaving the other figures alone.

While editing, I am also rewording the first sentence. "The chroma's error is mostly its 2x2 means'" leans on a dangling possessive, and "comes mostly from its 2x2 means" says the same thing plainly. The function body is not touched, so no behaviour changes and no test is affected.